When a large edit is recoloured, the highlighter may split the work across worker threads. A parser can carry a custom-parse handler, which is the application's own code and is written for the editor's thread only. Today, if a parser's image says it uses no events, for example one loaded from a file, but it still contains rules that raise the custom-parse event, the handler can be called from another thread. That breaks the handler's assumptions. The handler should only ever run on the editor's thread, and the result should match what a fresh editor computes for the same text.

Today TSyntaxMemoParser::NewTokenizer loads the tables and returns nullptr only when UsesEvents is set. Otherwise it hands out a TOwnStateTokenizer, and I take that to be what the threaded highlighting path uses to colour parts of a large edit off the GUI thread. UsesEvents is a flag stored in the parser image. An image read from a file can have event rules that call the custom-parse handler while the flag still says no events are used. In that case a worker thread ends up calling OnCustomParse, and that handler belongs to the host program and was never written to run concurrently.

One option is to scan the loaded tables for event rules and correct UsesEvents. That makes us depend on every way an image could say it needs callbacks, and it still trusts data read from outside. The simpler, stricter rule is this: whenever a handler is installed, the parser cannot be read off-thread. Checking OnCustomParse next to UsesEvents in NewTokenizer says exactly that. A parser without a handler can still go through the threaded path, because an event rule with no handler presumably just falls through the same way on any thread. That fallback probably still needs a look.

When NewTokenizer returns nullptr, I expect the memo to highlight the whole edit on the calling thread. This is the path UsesEvents parsers already take, so no other code should need to change. The comment in NewTokenizer should say why a handler alone is enough.

The test builds a table with an Event(7) token on "@" but never marks the parser as using events. The handler consumes lowercase letters and records whether it ever runs off the editor's thread. It uses 400 lines of "@ab x", sets ThreadedHighlightLength to 200 so the threaded path is tempted, and replaces every "x" with "y". It should pin down four things: the 400 replacements, zero off-thread calls, LastHighlightParts of zero (no split work), and token bytes equal to those of a fresh memo given the final text. The first byte should be 91, which shows the handler actually coloured the text.